On high-resolution scans (around 400 dpi, wide pitch), where thin board lines come out 1 or 2 pixels wide, empty crossings are taken for thick lines, so they stay undecided. Crossings of the page's own thin lines should read as empty points.

FindHorLines takes LineThickness as the thinnest inner line group plus one. In checkBoardPatOnce, the thick-line level t7 is a fixed formula of the window size, 6840 / (w + h) - 24 plus a style offset. It falls with the pitch faster than a thin line's share of a cell. The centre cell of the window is about a seventh of its side. At a wide pitch, where two 2-pixel lines cross, that cell holds more ink than t7, while the 1-pixel arms read blank. The crossing scores darker than its template. LineThickness alone cannot fix this, because resampling draws some lines a pixel wider than the thinnest.

So in FindHorLines I record the heaviest inner line still at most twice LineThickness. That counts resampled lines but leaves out lines with stones along them. The pattern check then keeps t7 above the ink a cross of that width leaves in a cell of side c = min(w, h) / 7. That ink is t(2c − t)/c² as a percentage. The raise applies only when c exceeds t and the thickness is known. The member needs a declaration that starts at 0. A test should draw a 66-pixel pitch board with doubled rows and check that all 359 non-stone points read empty and that both stones keep their colour.